The board window and its tests each keep their own copies of the same facts. These include the overlay object names l1..lR, the window icon sizes, the positions of the "Next Round" and verdict banners, and the board's client rectangle. The tests check screen pixels against hand-typed rectangles. If the layout moves, the tests drift without warning. The window also pulls in one catch-all platform header, and its default pause argument forces every includer to see it. I want each of these facts to live in one place, with the window and its tests both reading from it. Behaviour on screen must not change.

Today frmKelto keeps a private OverlayNames table of "l1".."l6", "lL", "lR", and the test driver declares its own QString copy of the same list. The icon loop lists sizes 16 through 256 inline, and the window test repeats that exact list of QSize values. lblRound is placed at {0, 104} and lblWin at {104, 176}, both as literals. The real-window match test probes rectangles such as {0, 110, 300, 40}, {0, 100, 301, 70} and {0, 0, 301, 290}, and checks the verdict centre against 150/145. None of these are tied to geometry::ClientWidth or ClientHeight, so one edit to the board layout breaks the tests or, worse, leaves them passing against stale numbers.

The fix is to let the board rules and geometry own these values. The overlay names belong next to the Overlay enum, which already fixes their order, so I will move them there as zorvane::OverlayNames, as const char*, and drop both copies. Geometry gains a Rect, a Client rect, RoundBanner covering the middle band from y 104 with height 59, and VerdictAt at 104,176. lblRound is built from RoundBanner's X and Y, because a Rect does not fit ToQt. lblWin uses ToQt(VerdictAt). The pixel positions stay what they were. The icon sizes become a shared list, probably from ProgramInfo.h, that both the window and the test expand.

The includes change as well. I am splitting the umbrella Platform.h into focused headers: BannerFont, BoardGround, ObjectName, Pause, Placement, ProgramInfo and WaitCursor, and each file includes only what it uses. The header's default `pause = platform::Sleep` is the one thing that ties the header to the platform layer. I will make the default an empty PauseFunction and resolve it in the constructor, where an empty pause becomes platform::Sleep. Callers who pass nothing get the real pause as before. A test that hands in an instant pause still gets its own. BoardDriver's default changes to match. frmMain's includes need the same split.

While I am in the file, ShowState has grown long. I will split it into ShowMarks, ShowVerdict and RunTimers, and ShowState stays the orchestrator. ShowVerdict keeps the early-out that lays the label out again only when the text changes or the label was hidden. Centring still uses Client's width and height with lround. The order is preserved: the verdict is laid out before lblWin->setVisible, and the menus are enabled before the timers run. The inverted condition in ShowVerdict has to be an exact mirror of the old one. I will also rename Rule to NewLineControl and ShowGround to ApplyBoardGround, because the old names read like nouns or like showing something rather than setting a palette.

On edge cases: a caller passing an empty std::function explicitly now gets the real sleep instead of a crash on call, which seems right. The overlays are still created after the marks so that the winning line draws over them.

The tests should pin the shared values. The icon test should build its expected QSize list from the same size list. The real-match test should take its banner area from RoundBanner, widened by 10 pixels above and below for the search, and require the found red area to fall inside RoundBanner. It should also check that the verdict centre lies within 6 and 8 pixels of the Client rect's centre, printing the rect with QDebug::toString. The widget tests should find overlays by zorvane::OverlayNames.